UnzipAll's result cannot be trusted as "everything was unpacked". It returns true even when a member stops the walk on an existing target, a read, CRC or write error. It also quietly skips members whose names leave the destination or whose folder or file cannot be made. A caller that needs a full, intact unpack has no way to tell success from a partial one, or to learn which member failed and why. Callers need a way, after an unzip, to check that it was complete. When it was not, they need the first problem, the member involved, and an error code.

Today UnzipAll gives one bool, and it means little. It is false only when busy_ is set, the global info cannot be read or unzGoToNextFile fails. It is true for an empty archive and for a complete walk. It is also true when UnzipCurrentFile returns something other than UNZ_OK, or when a handler drops handle_ partway. Inside UnzipCurrentFile, a member with an unsupported method or an encryption flag returns UNZ_BADZIPFILE. A failed reader.Open returns its code. A name that ResolveMemberPath refuses is skipped with UNZ_OK. None of this reaches the caller. Changing the bool's meaning would break existing callers. Packing everything into an int code would lose which member failed.

So I'm adding a report that TMiniZip keeps and returns from a const accessor, reset at the top of each UnzipAll. It holds whether every member was visited, the names written, and the first problem with its member and an error value. The error is errno for folder and file failures and the minizip code for damaged members. A Complete() helper combines "walked" with "no problem". Only the first problem is kept, so NoteProblem returns early once one is set. Otherwise a later, milder skip could hide the cause that actually stopped the walk. The empty-archive path sets walked. Losing the handle or failing to step to the next file counts as NoArchive. The header comment should say that a member is put in place only when complete and intact, and point at the report.

Every exit in UnzipCurrentFile needs a NoteProblem call: folder and file creation failures with errno (hence cerrno), the existing-target refusal, and read and CRC errors. Successful writes append the archive name to written. Tests should check that a clean archive is Complete() with every name listed. They should check that a traversal name gives NameRefused and the walk continues. An existing target should give ExistingKept with walked false. A corrupted member should give MemberDamaged with its minizip code. A second UnzipAll should start from a fresh report.